Board views spend much of each frame redrawing the same small shapes, such as pads and obround rounds, thousands of times at different places. Each one is rebuilt and rasterised from scratch, which is slow. I want a shape that recurs, shifted by whole pixels, to be drawn once and then reused. The pixels must be exactly those of drawing each call in turn, with antialiasing on and off. The current position left for the next line must match too. Shapes too large to be worth keeping, and calls that cannot be reused, must still come out exactly right.

Today `QtDrawContext` executes every call as it arrives. `MoveTo`, `LineTo`, `Arc`, `ArcTo`, `Rectangle` and the path calls go straight to the `QPainter`. A round pad in `CRound::Draw` builds two `CArc` objects and asks each to draw its outline twice: once on its own and once inside the path that is then stroked and filled. Every pad therefore pays for arc geometry and antialiased rasterisation, even though most pads on a board are identical apart from where they sit.

I plan to let a caller mark a run of calls as one figure. The context records the calls as an operation code followed by its points, and draws them at the end. When the same figure, expressed relative to its origin, was drawn before, it is painted from a picture kept per thread and shifted by a whole-pixel offset. I prefer this to caching at the shape level, in `CRound` or similar, because only the draw context knows the final pixel geometry, the pen and brush, and the painter's render hints. A whole-pixel shift is the only kind that guarantees the reused picture lands on the same pixels, antialiasing included. A figure is worth keeping only while small, so anything larger than `kLargestFigure` either way is drawn directly.

Several things must not change. Setting a pen or brush, or saving and restoring state, mid-figure has to flush what was recorded and draw the rest directly. That is why `SetPen`, `SetBrush`, `SaveState` and `RestoreState` call a drop step first. The position the figure leaves behind matters. A figure may start with `LineTo` from wherever the last line ended, which makes its look depend on something outside it. `ArcTo` moves the position, and `Arc` leaves it alone. I track whether a `MoveTo` was recorded and whether a line starts from the inherited position. I also track how far a path has got, so a half-built path is not cut off. Calls a figure cannot hold, such as a polygon, should fall back to direct drawing for the rest of the figure without changing the result. `CRound::Draw` also changes to compute screen points and cap boxes once and issue `Arc` calls inside a figure.

The test has to pin down exact pixel equality rather than "looks similar". I draw each figure at a list of places, including a repeat of the same place and several different ones. Each figure is drawn once with plain calls and again with the figure brackets, and the two images are compared with `EXPECT_EQ` on the `QImage`. Each figure is bracketed the same way every time, and the second bracketed run happens after the kept pictures already exist, so it checks reuse rather than first-time recording. `FigureCache::ForgetAll` before each case keeps cases independent.

To prove the position is right after a figure, each placement first moves to a point just off the origin. After the figure, it switches to a thin green pen and draws a line onward. A wrong final position would show up as a displaced green line. The pen switch back to red also exercises the drop-on-pen-change path between figures.

The cases to cover are an obround built like the pad, with a standalone arc plus a path of lines and arcs stroked and filled. I also want a disc, a lone `LineTo` from the inherited position, and `ArcTo` followed by a line. I want a rectangle and polygon mix, and an ellipse larger than any kept figure. All of them run with antialiasing off and on. A check that the direct image has lit pixels guards against a vacuous pass.